A category sweep is slow when no progress dialog is showing, as in the brisolac runs and the tests: every step is still paced for an onlooker who isn't there. Each category's subject is also looked up even when the category isn't ticked. Sweeps without a visible bar should run unpaced, and only ticked categories should be looked up.

In CleanCategoriesWithTicks, each of the SWEEP_CATEGORIES steps calls category.findSubject before it checks anything. That happens for unticked steps, for steps the policy refuses and after g_clean.abort is set. Then PaceStep(mark) runs unconditionally. The pacing only exists so a person can follow the bar. Without a bar it is pure delay, and it makes headless runs and the test suite crawl. The wasted lookups cost time too, and they do nothing when the step is skipped anyway.

I'll move findSubject to the end of the clean branch's condition, after the tick and abort checks. Short-circuiting then means the lookup only happens when the step would actually be cleaned. The subject buffer is still fresh for each step, so a failed lookup still skips the step with an empty buffer. The policy-refusal branch never needed the subject, so it stays as it is. For pacing, I'll add a query next to StepProgressBar that reports whether the job's progress bar is set. It needs a declaration in the header. PaceStep then runs only when that query is true. StepProgressBar itself already does nothing without a bar, so it can keep being called. Tests should pin three things. A sweep with no bar skips the pacing. findSubject isn't called for unticked, refused or aborted steps. A failed lookup on a ticked step still skips that step.